The simulated devices always answer cleanly. Tests of the host side therefore cannot check how it copes with a device that sends noise, stops halfway through an answer, or sends one answer far longer than any real one. I want a way to switch a device into a mode where every answer it gives is spoiled in one of those ways, and back again. Bytes the test injects on purpose should pass through unchanged.

Today PtyDevice::answer copies the bytes straight into an Answer output at the current speed. Every reply path, decodes and tag lines included, probably goes through that call or through the string_view overload that forwards to it. So the single place to spoil answers is answer(). Injected output takes another route and stays untouched. I'll keep the fault mode in answerFault_ under mutex_, with a setter and a getter, and rewrite the buffer in place before pushing it. Garbage swaps each byte for noise drawn from mixed-nibble values, so no CR, LF, ESC, bracket, space or zero can form a frame by accident. Cut keeps only the first half. Oversized inserts kOversizeFill bytes of 'A' ahead of the trailer, so the framing stays intact while the length becomes absurd.

The trailer length depends on the protocol, so I add a virtual answerTrailerLength() returning 1 by default. AsciiModule overrides it to 2 for CR LF and SsiEngine to 2 for its checksum. The value is clamped to the answer's size. A cut one-byte answer becomes empty, and in that case nothing is queued. Tests should check that each mode produces exactly the expected bytes, that None restores normal answers, and that injected bytes come through unchanged.